There are two near-identical routines for statting a regular file and filling a TFileInfo: one for a path, and one local copy in the export-folder code for a name inside an open folder fd. Fold them into one shared implementation in the FolderFiles helpers so the copies cannot drift apart.

Right now GetFileInfo calls stat on the path and rejects non-regular files. The export-folder code keeps its own FileInfoAt, which does the same with fstatat on an open folder fd and also returns false for a negative fd. Each fills Size, Modified, Changed, Inode and Device by hand, so any new field has to be added in two places. I'll move the fd-relative version into FolderFiles, declare it next to GetFileInfo, and make GetFileInfo call it with AT_FDCWD and the path's string.

The catch is that AT_FDCWD is itself a negative value. The old `folder < 0` guard would reject it, so the check has to allow AT_FDCWD while still returning false for any other negative fd, such as a folder that failed to open. With flags 0, fstatat follows symlinks, just as stat did. AllFilesKnown must then call FolderFiles::GetFileInfoAt. A test should pin down three cases: a regular file through both entry points, a directory returning false, and a -1 fd returning false.